Upload bookkeeping has two gaps. The tus Upload-Metadata header a client sends when creating an upload is thrown away, so a later lookup of the upload cannot hand it back. And the finished-upload record for a video is shared by every account: when a second account of the library gets a video that another account already finished, it is given that other account's upload id. Each upload record should keep its metadata, and a finished upload should be found or recorded per account, carrying that account's metadata.

Today Insert writes a row to the videos table and one to uploads. Nothing about the client's Upload-Metadata header is stored. FinishedUploadId looks for any uploads row with the given vid and state 1, whatever the account. If none exists, it inserts a byte-less finished row. The account argument is written into that new row but plays no part in the lookup. So whichever account finished first owns the id everyone else receives. The fix for that is to add account to the WHERE clause, matching on vid, account and state = 1.

For metadata I want a separate upload_metadata table keyed by upload_id, not a new column on uploads. Most uploads probably send no metadata, and a side table keeps the uploads schema and its existing inserts alone. The registry's Load can LEFT JOIN it with COALESCE to an empty string, so uploads that have no metadata row still load. A private InsertMetadata helper returns true at once for an empty header, so no empty rows get written. Both Insert and the new-row branch of FinishedUploadId then call it, and its failure counts as store failure. Insert then returns false, and FinishedUploadId returns an empty id. When a matching finished row already exists, FinishedUploadId returns its id and writes no metadata.

Other things must move with this. NewUpload gains a metadata field. Every caller of FinishedUploadId needs the new metadata argument. The upload_metadata table has to exist in the schema setup, which I still need to check. Tests should pin down a few cases: two accounts asking for the same vid get distinct ids, and the same account asking twice gets the same id. Metadata given at creation comes back through Load, and an upload created without metadata loads with an empty string.